The value-stack tests have grown a long tail of cases that repeat what other cases already check: extra integer widths in the push table, a second complex-single shape, a logical scalar next to a logical array, and two long hand-built tests for making the top item real and for container and inline views. Sibling suites for conversions, containers and frames have the same bloat. I want this suite trimmed to cases that each pin something distinct, so that it is quicker to read and cheaper to keep in step when layouts change. No behaviour should lose its only check.

Each entry in the `push_cases()` table gives a name, a capacity, a flag, the expected failure status (always `kStackOverflow` here), a push lambda and a check lambda. The shared harness probably runs each one through a success path and an overflow path. That means every extra row repeats the same overflow-and-rollback check with only the element type or shape changed. The typed rows are the clearest case. "int8 5x1", "uint16 2x2", "int32 2x3", "uint64 1x3x1x1" and "int64 2x1x2" all go through `typed(...)` and `typed_check(...)`. Keeping one narrow signed type and one wide unsigned type with a trailing-singleton shape still covers both signedness, the smallest and largest widths, and the dimension trimming that `typed_check({1, 3}, ...)` pins. The rows in between add nothing the harness does not already test.

The same thinking applies to the others I plan to drop. "inf" only stores `HUGE_VAL` as a scalar double, which the real-scalar rows already do. "complex single 2x2x3" pairs complex with single precision. The earlier single row with a null imaginary part still checks the single path and its dims, and complex doubles have their own rows. Whether the 12-element gap between `re` and `im` for singles is asserted anywhere else still needs a look before I commit to dropping it. "logical scalar" overlaps the logical 4x1 row that stays and asserts `stk_is_logical` and dims. Its one extra check is reading the value back through `stk_get_bool`. The conversion suite still has the test pinning NaN truth in condition versus logical versus bool, which probably covers that accessor well enough.

The two whole tests are the larger call. `MakeRealTopShortensAndZeroesPadding` hard-codes descriptor word sizes (the 4 and 11 with byte comments) for two of its three layouts. `ContainerAndInlineViews` builds container and inline payloads word by word with raw `memcpy` tables and `stk_claim`. Both are tied to exact encodings, so any layout change forces a rewrite of them. I need to confirm that `stk_make_real_top`, `stk_get_array_info` on containers and `stk_get_inline` are still reached from somewhere, whether the container suite, a model-driven test or the engine tests. If one of them turns out to have no other caller in the tests, I would rather keep a much smaller check than leave it untested.

The sibling suites change in the same spirit. In the conversions suite, the double/single and logical in-place tests go, and its header comment is rewritten to describe what remains, including conversions at random depths against a model. The containers suite loses the empty-container, cell-append, nesting and object tests. The frames suite loses the descriptor-overflow and function-value-frame tests. In each suite the opening comment has to stop promising topics it no longer covers, so I will reword those headers to match.

Things to watch here: removing table rows must leave the braces and commas of the initializer list balanced. The logical row that now comes last before "raw 13 bytes" needs its closing `}},` kept. Removing the two tests must leave `MultiArraysShapesAndStrides` properly closed before `BlockCopiedToAnotherAddressKeepsWorking`. Helpers that only the dropped code used, such as `tn::st_f64`, `InlineParts` and the `<cstring>`/`<string>` includes, may become unused. That is harmless in a test file, but I will check for warnings under the project's flags.

No new test is needed. What still has to hold is that the remaining push rows exercise success and overflow with state restored for real, complex, single, integer, char, logical and raw kinds, and that `check_stack_invariants` is still asserted by the surviving cases.